The example programs, model_scene among them, can only be quit with ESC. Clicking the window's close button does nothing, which looks broken to anyone who runs them in a desktop window. The close button should end the program exactly as ESC does. The header comment should say so. The other windowed examples need the same treatment.

Today model_scene runs its frame loop while key[KEY_ESC] is clear and checks nothing else. Allegro 4 ignores the window's close button unless the program registers a callback with set_close_button_callback. So a click on the X is silently dropped, and the scene keeps running until ESC is pressed. I'll register a small callback right after set_window_title and have it set a file-level flag. The loop will then stop on either ESC or that flag. The callback fires from Allegro's window thread, not the main loop, so the flag must be safe to share between threads. A plain int could in principle be read once and hoisted out of the loop. A std::atomic<int> avoids that without leaning on volatile, which also means including <atomic>.

Everything after the loop stays as it is, so the normal teardown runs whichever way the user quits. The header comment changes to "ESC or the close button quits". spinning_cube, depth_picking and texture get the same flag, callback and loop condition so that all the examples behave alike. Testing this needs a real window, so the check is by hand. Clicking close should exit cleanly, just like ESC. On a platform without a close button, set_close_button_callback probably just fails and ESC still works.